The four Outlook item kinds (contacts, notes, appointments, tasks) each handle a newly added item with their own copy of the same steps: build the image from the record, write and save it, read back the EntryID, and attach the image to the record. These copies can drift apart. I want one shared path so every kind behaves the same, with no change in behaviour.

Each AddItem does the same thing once Outlook's "Add" returns an item. It allocates a zeroed image with CopyImageBlock and holds it in a unique_ptr with CxFreeDeleter. It fills the image with RecordToItem and calls WriteItem on the item's dispatch, returning false if that fails. It then reads the EntryID into the image and only after that hands the image to pRec->pNative and sets nNativeSize. The only differences are the image and record types and the member functions called. I will put this in one template next to LoadItemsInto, which already follows the same pattern of taking a lambda. The callers pass two lambdas that capture this, because RecordToItem and WriteItem are members of unrelated util classes, and a common base class would be too heavy for this.

The shared code frees the image through FreeImageBlock, passed as a function-pointer deleter. The util files can then probably drop the CxMemory include, though I still need to check that nothing else in them uses it. nNativeSize is assigned through a decltype cast so it keeps its declared type. nSource stays in each caller because the contact path does not set it. A test should check two cases. After a successful add, pNative is set, nNativeSize equals the image size, and the EntryID is filled. After a failed write, the record is left untouched and the image is freed.